On the web build, every presented frame converts the entire RGB565 screen to RGBA and hands the whole image to the page, even when only a small part of the screen changed since the previous frame. That is wasted work on every frame, in the conversion loop and in the copy the page makes. The display layer can already tell the platform which areas changed since a given frame, through the PresentChange override. The web platform should convert only those areas and pass them to the page's present call. It must fall back to a full frame whenever the previous frame is not reliably known.

Right now the web platform's Present takes the 16-bit frame and resizes rgba_ to width times height times four. It expands every pixel through Expand565 into RGBA with alpha 255, then calls JsPresent with the buffer and its dimensions. The page gets no hint about what changed, so it has to assume the whole surface did. Every frame pays for a full conversion and a full upload, even when the game only redraws a small region.

The display side offers PresentChange, which hands over a FrameChange describing the frame number, the frame it is relative to (since), and a list of PixelRect areas within which pixels differ. If I override it and remember which frame I last showed, I can touch only those rectangles in rgba_. rgba_ persists between calls, so the untouched parts still hold the previous frame's pixels. The page side needs the same rectangles so it can limit its own copy. JsPresent therefore gains an int pointer to a flat list of x, y, w, h quadruples and a count. ZolvexWeb.present on the JavaScript side has to accept those two arguments. That lives in other files and still needs a look, to make sure it reads the heap correctly and treats the list as the areas to redraw.

I'd rather route both Present and PresentChange through one private ShowFrame that takes an optional FrameChange. The alternative is keeping a separate full-conversion loop in Present. With one routine there's a single conversion loop, and Present is just the case with no change info. Present passing nullptr also resets shownFrame_ to 0, which is correct: after a plain full present I no longer know which numbered frame is on screen.

The partial path is trusted only when several conditions all hold. A change must be given, shownFrame_ must be nonzero, change->since must equal shownFrame_, rgba_ must already be exactly count*4 bytes, and the width must match shownWidth_. The size check alone would miss a resize that keeps the same pixel count with a different shape, hence the width check. If any condition fails I use a single full-screen rect. Each rect is clamped to the frame, with x1 and y1 clamped no lower than x0 and y0, so negative or oversized areas can't index outside the buffer. Empty ones are skipped and left out of the list entirely. An empty change list gives zero areas, and the page should then present nothing new. I also bail early on a null pixel pointer or non-positive dimensions, which the old code didn't guard. After a call I record change->frame, or 0 without a change, as shownFrame_, plus the width.

The header needs <algorithm> for std::clamp and std::find, which is probably already included given Loaded uses std::find. New members are shownFrame_ as uint64_t, shownWidth_, and areaList_ as a vector of int that JsPresent reads directly.

Tests should cover the following. A first PresentChange produces one full-frame area. A following change whose since matches converts only the listed rects and passes the clamped quadruples. A mismatched since, a width change, or an intervening plain Present falls back to the full frame. Out-of-range rects are clamped or dropped. Pixels outside the changed areas keep their earlier RGBA values.